When the configured public phone book folder cannot be opened or created, nothing checks that the client keeps running and still tells the user. It should fall back to default settings for the session, say so once in its window, and write the message exactly once to the error log, so that a broken share is visible rather than silent or repeated.

Nothing pins this down end to end. When the public book path under the [Ksiazka] section (key KsPubliczna) is unusable, the client probably reports it, but whether the user sees "public phone book is invalid or unavailable! Default settings will be set temporarily" and whether the error log holds one copy or several is unchecked. I want a test against the real client. To set it up I need a way to write extra sections into the settings file before the client starts. So the profile helper gets an append method that writes to the shared-folder settings file and reports whether every byte was written.

For the path I pick /proc/tervo-no-such-share, because nothing can create a folder under /proc, even when run as root. The test waits for the full message in the client's output. Then it stops the client, so the log is complete, and reads the error log through the profile's errorLogFile. It counts the short form of the message and expects exactly 1, which catches both a missing report and a duplicate from repeated open attempts. Whether the client writes it more than once today still needs a look.